Sending a picture to a phone, whether in an item's detail or as a picture message, loads, scales and JPEG-compresses the file on the session server's event loop whenever the result is not already cached. A large picture therefore stalls every other phone session until it is done. Pictures should be made off the event loop, so that other requests keep being served meanwhile. Pictures already made should still be reused without decoding, whichever thread asks for them. Replies and traffic counts must stay as they are now.

Today `CachedPicture` builds a key from the path and the file's `stat` data (device, inode, size, modification and status-change times) plus the target size. It looks that key up in a function-local static `QCache` capped at 32 MiB, with costs in KiB, and on a miss it calls `EncodePicture` and inserts the result. `BuildPictureElement` takes a path and a target size, `BuildPictureMessage` the chat text and a target size, and each calls `CachedPicture` itself. Their callers, `Browsing::itemDetail` and `EventPush::deliver`, run on the event loop, so every cache miss decodes there, in line with the reply.

I want the decoding to happen on the session server's worker threads. That puts two demands on this file. The cache has to be usable from several threads at once. And the markup builders must stop fetching the picture themselves; they should take JPEG bytes made elsewhere. I'll change `BuildPictureElement` to take only the JPEG, and `BuildPictureMessage` to take the chat text and the JPEG. So that the caller can still find the file before the picture exists, I'll add a small `PictureMessagePath` that pulls the `<Path>` element out of the CHAT_TEXT value. The caption is still read from `<Text>` inside the builder, and the traffic arithmetic stays as it is.

For the cache, I'll lift the static `QCache` into an accessor inside an anonymous namespace and guard it with one `QMutex`. Even a lookup needs the lock, because `QCache::object` reorders the recently-used list and an insert can evict the entry a pointer refers to. The found array is therefore copied out while the lock is held. I'll factor the key building into `pictureKey`, which returns an empty string when the path is empty or names no regular file, so the lookup and the insert agree on the key. `EncodePicture` itself runs without the lock, so a slow decode does not hold up lookups or other decodes. The cost is that two threads missing on the same key may both decode it and both insert. That only wastes work, since the second insert replaces an identical entry, and it seems better than holding the lock across a decode or keeping per-key in-flight bookkeeping.

The event loop also needs a cheap way to tell whether a worker is needed at all. For that I'll add `KnownPicture`, which returns the cached JPEG on a hit and an empty array when the path names no regular file. The header already promises that this is what `CachedPicture` gives in that case, so no read is required. It returns nothing when a decode is still needed. The server's picture-sending routine can probably use it to answer at once on a hit and send only misses to a worker.

The other files have to follow. `itemDetail` returns the detail markup together with an optional picture path instead of finished bytes. `ReadMenuDetail` and `EventPush::deliver` hand the path, the target size and a callback to the server, and the callback builds the markup from the JPEG and counts the traffic. That callback captures `server` by reference and copies `ip`, `text` and the header markup, because the picture may finish after the request that asked for it. Whether `countOutbound` and `EncodeText` run on the event loop when the callback fires depends on how the server runs it, and that still needs a look. The header comments need rewording too: the file is no longer pure functions, and `CachedPicture` must be documented as safe to call from several threads.

The tests should keep pinning down the markup and the two traffic counts, now built from `CachedPicture(path, 100)`. They should also check that `PictureMessagePath` returns the `<Path>` value. Further cases worth covering: `KnownPicture` gives nothing before a picture has been made and the same bytes as `CachedPicture` afterwards, it gives an empty array for a missing path or a directory, and changing the file makes it miss again. A test calling `CachedPicture` from several threads on the same and on different files would show that concurrent use neither crashes nor returns differing bytes.